The main window always opens at its fixed design size, centred on the screen. It forgets where the user put it and how large they made it. The catalogue tree's width is also fixed by the resize layout and cannot be adjusted. The window should reopen where and how it was when last closed. On the very first run the interactive program should pick a size suited to the screen, while the test host keeps the design size. The user should be able to drag the boundary between the tree and the page, and that width should be remembered as well.

Right now MainWindow's constructor parents the tree, the web views and the clock panel directly to the central widget. layoutControls, driven by the central widget's resize event filter, places every one of them, and placeSidePane handles the second browser pane. The only placement entry point is placeAtDesignSize. Both main and GuiHost call it, so nothing persists between runs. I'll put a horizontal QSplitter between the tree and a new paneArea_ widget that holds the stacked panes. I'll give the tree no stretch so that extra width goes to the page, and I'll keep the handle from collapsing either side. The panes still share one spot, so I'll watch resizes of the pane area and replace placeSidePane with a placePanes that fills that area. splitPlaced_ records whether the splitter has been sized, so an unset splitter never gets saved. The header also exposes frontPane, the splitter, and PaneNavigation objects for the main and side views, which other code and tests probably need.

For placement I'll add placeAsBefore(bool fitScreen). It tries the saved place in the settings store first. If nothing is saved, it falls back either to placeAtDesignSize or to a screen-fitted first size that is centred on the available geometry. main passes true. GuiHost passes false, so tests start from the design size unless settings.ini already holds a place.

Saving happens in closeEvent and again in the destructor. I'm skipping windows that were never explicitly shown or hidden, so a test host that only constructs a window doesn't overwrite the user's place. Tests should check several things. A restart restores geometry. A first run matches the design size when fitScreen is false. A hidden window saves nothing. Dragging the splitter changes the tree width and the pane area width together, and the panes still fill the area after the window is resized.